The position bar reacts to more than a left-button drag. A right click starts a drag (the medium pauses and the click is reported as a drag start) before the context menu opens, and the menu then has to clean that up. Middle clicks drag too. The mouse wheel and the arrow keys move the thumb without seeking, so the bar no longer matches the medium. The bar also takes keyboard focus. Only a left-button drag should seek. A right click should just open the panel's menu, and wheel and keys should leave the bar alone.

Right now the bar has StrongFocus, and mousePressEvent takes focus first. For any button it then sets held_ and emits OnMouseDown, and mouseReleaseEvent clears held_ and emits OnMouseUp for any button. That is why contextMenuEvent needs its special case: the menu opens on the right press and swallows the release, so it ends the "click" by emitting OnMouseUp with RightButton. Key and wheel events fall through to QSlider's own handling, which changes the value. Since changes outside a drag do not seek, the thumb then sits somewhere the medium is not.

I will gate press and release on Qt::LeftButton. A press is ignored if held_ is already set, and a release is ignored unless held_ is set, so a stray second press or an unmatched release cannot start or end a drag twice. Ignoring the event instead of swallowing it lets the right press go on to the context menu. The one case left is a right press in the middle of a left drag. The menu then takes the left release, so contextMenuEvent still has to end the drag, and it should report LeftButton, the button that is actually held. After that, held_ is false and the late release (if it comes at all) is ignored. I will override keyPressEvent and wheelEvent to ignore the events rather than turn off tracking. That keeps the slider itself unchanged and passes the events up to the parent.

With NoFocus, the setFocus call in the press goes away, and its stated purpose (giving the owner its enter event before the click) needs checking. focusInEvent stays, and the owner probably has to get that signal another way. The tests should cover these cases: a right click opens the menu and sends nothing to the device, a right press during a left drag ends the drag once, and wheel and key events do not move the value.